The function that picks the default host folder for the store's /data sits in the store model. Deciding where data lives on the host is a host-folder concern, not a model concern. It should live with the host data folder code. Behaviour, documented defaults and the CLI help text must stay the same.

Today `default_data_dir()` is declared in the store header and defined in the store source file, in namespace `sim`. It reads `XDG_DATA_HOME`, then `HOME`, and otherwise falls back to a per-user folder under `/tmp` keyed by `getuid()`. That pulls `unistd.h` and `cstdlib` into the model only for this function. Of its callers, `run_system` already hands the result straight to `host::HostDataFolder`, and the CLI `--data-dir` help text only prints it. So I'm moving it verbatim into `sim::host`, next to `HostDataFolder`, and declaring it in that header with the existing comment.

The logic must not change. An env value counts only when it is non-empty and starts with `/`, so relative paths fall through to the next option. The store file drops its now-unused includes. The host file gains `cstdlib`, and I should check that it already has what `getuid` needs. Both callers switch to `host::default_data_dir()`, and the CLI also includes the host header. The XDG test moves to the host folder tests, and it still has to save and restore the variable.